Deleting numbered rows runs several engine calls inside one transaction, but the data lock is taken only around each separate call. In between, another thread's write can reach the engine and fail on, or wait behind, the engine's own lock. The deletion and renumbering should be kept from every other write of the process for the whole transaction. If the writers' lock cannot be had on the screen's thread, the delete should fail cleanly and tell the operator.

Today DeleteNumberedRows builds a db::Transaction under a short std::lock_guard on DbLock and then runs its deletes and its SeqNo renumbering, each Execute taking the lock for its own length. It commits or rolls back under a second short guard. Between those calls another thread can get in and write, and inside the engine the open transaction holds the store's lock. So that other write waits on the engine, or fails, instead of waiting on our own lock. The short guards were there so an error box would not hold up other threads. The header now says errors are reported after the lock is released, so that worry goes away if the whole transaction sits under one writers' lock. DbLock is now a recursive_timed_mutex, and one way to take it is StoreWriteLock, which may give up on the screen's thread.

I'll take StoreWriteLock at the top of the block and build the transaction in a std::optional only when lock.Held(). If the lock isn't held, no transaction is begun, ok stays false, and the rows are still reloaded afterwards. The commit becomes simply ok && tx->Commit(). The explicit Rollback goes, which probably relies on db::Transaction rolling back when it is destroyed uncommitted; I still need to check that. The memory and mutex includes go and optional comes in. The unit-rescale save gets the same treatment. A test should pin down two cases. A failed statement leaves the rows unchanged after the reload. A lock that is not held returns false without touching the table.